The command-line flash sends the development firmware image (test data, not a release) to an instrument on real MIDI ports without any check. Written into a real Tarvonic, it leaves the instrument stuck in its boot loader. The CLI should refuse this in one clear line and send nothing, unless the user explicitly passes --allow-development-image. The GUI's development warning should also read cleanly in a message box.

Today this texts header has DevelopmentCaption and DevelopmentFormat, the GUI's confirmation question. Its lines run up to about 75 characters, and a message box probably wraps them again at awkward places. I will shorten them to roughly 50 characters each and keep the %s version and the final question. The CLI has no wording for this case at all, so I am adding DevelopmentRefusedFormat. It is one line, since stderr gets a single "kelmora-flash:" message. It takes the version, says nothing was sent, and names --allow-development-image, because users have to type that flag.

In RunFlash the image is loaded first and then checked, and only after that are ports installed or MIDI started. A refusal therefore opens no port. The check passes for --virtual, for a non-development image, or when the flag is given. A refused run returns a distinct exit code, which is 3 in the tests. The test should assert that the refusal text appears on stderr exactly when the code is 3. Virtual dry runs should now use the development image through @DEV, and the digest of the written firmware should be checked against it. The version label in the scan details and the flash line is worth a look too, since it probably marks the image as development.